Test helpers across the suite each write binary fixture files their own way: ofstream here, fopen/fwrite there. Some ignore write failures and some check them. The damaged-compressed-member test should write its corrupted archive through the suite's shared file-writing helper, so the tests behave the same way and stay easy to maintain.

Right now, the MemberStreamTest case that flips one byte in a compressed member builds a temporary std::ofstream on "lz.dat" with binary and trunc flags. It writes the char vector in place and never checks whether the stream opened or the write succeeded. Other tests are moving to WriteFileBytes from the scratch-folder support header. That helper takes a path and a byte container and returns something testable as success. I'm switching this spot to it so corrupted fixtures are produced the same way everywhere.

The data here is a std::vector<char>, and the helper is used with uint8_t vectors elsewhere. So I'll copy into a std::vector<std::uint8_t> from damaged.begin() to damaged.end(). That keeps every byte, including the XOR'd one, and costs nothing that matters at this size. WriteFileBytes probably replaces an existing file, which is what the old trunc flag did, but I still need to confirm that. I also need to check that the support header is already included in this file. The test's expectations stay the same: after CloseAndClearArchive and Open, either the open fails or the read returns different bytes.